Reading a map's header, and checking a source against an archive, read every entry into memory whole. A very large entry then takes as much memory as its size. Entries above a size threshold should be streamed instead, and their bytes kept only when the header actually needs them.

Today readWar3MapHeader takes a source, a pass and a stop token. It gets every entry buffered through readEntries. MapFile::offer judges whether an entry is too large from fetched.data.size(), which only works because the bytes are all there. I want entries of a given size or more streamed, so the header reader needs to take that threshold from its caller, the same way check does. The header comment should say so. Once an entry is streamed, its size has to come from source.size rather than from the buffer. The entry still has to be read to its end through finishStream, because its verdict decides whether a later entry of the same name gets added, and it also affects how later entries are read. Its bytes are gathered only when the entry is one of the two header names, is still undecided, and is below that file's largest.

Callers of readWar3MapHeader probably need updating to pass the threshold. A test should pin down three things. A streamed oversized entry gives the "MiB or larger" reason. A streamed small entry still yields the header. A refused streamed entry lets a later entry of the same name be used.